The import actions on the certificate, PKCS#12, PKCS#7, request and private-key tabs do nothing but pop up a message saying the import isn't wired in yet. Users need these to actually read files into the database. Also, every place that saves a certificate has to remember to strip the revocation-list display marks by hand, and forgetting this risks storing a list's mark as the certificate's own revocation.

Right now db_x509::load, loadPKCS12 and loadPKCS7 all go through importFilesOf, which only shows a "not wired in" MessageBox. db_key::load and db_x509req::load show similar placeholder messages. Each should build the matching loader (load_cert, load_pkcs12, load_pkcs7, load_key, load_req) and hand it to importFiles together with mainwin and lists. Once that is done importFilesOf has no callers, so I drop it from the class. I still need to check that importFiles imports through importPKI, so incoming items get the usual attach handling.

The save side matters more once real imports arrive. Today callers such as db_crl::makeCrl and the tests wrap certDb->savePKI in crlDb->saveWithoutCrlMarks themselves. Any new caller that skips the wrapper would store a CRL mark as a real revocation. I'd rather override savePKI in db_x509 so it does the wrapping itself whenever the item is a pki_x509 and lists->crlDb exists. Otherwise it falls back to db_x509super::savePKI, which covers the case where no CRL database is open. Then makeCrl and the tests just call certDb->savePKI. The test should pin down that after a reopen the mark is back in memory, and that an unrelated trust save through the plain savePKI does not persist it.